The history summary has no notion of a goal BMI. I want it to say in Czech, with locale-formatted dates, when the goal will be reached at the current pace, or why no date can be given. Values no person can have, such as 0 or 1E308, currently feed the change line and produce nonsense like "+∞". They should be left out of the summary and counted as out of range. Report tables need every plausible value with exactly one decimal so the columns line up. Messages for a log file that cannot be read must be in Czech and say why.

Today SummarizeHistory takes the history, the number of unreadable lines and the format settings. It fills lastValue, changes, trend, count and unreadable, and every record takes part. The off-scale test shows what follows: with values up to 1E308, the change line reads "+1E308, od předchozího: +∞", because the last step does not fit in a double. Nothing in the summary mentions a goal, and read failures reach the user only as the exception's own text, such as "File not found".

The root of the off-scale problem is that the summary treats any number as a BMI. I filter on plausibility, using IsPlausibleBmi and the kHighestPlausibleBmi limit. Only plausible values count toward the last value, the changes and the trend. The count line still reports every record but names how many fall outside, with the Czech plural of the verb: "z toho 4 mimo rozsah (v grafu nejsou)", but "1 … (v grafu není)". In the test with five values where only 22 is plausible, the changes line becomes "zatím je jen jeden záznam". I prefer this to clamping or simply formatting huge values better, because those values are not measurements at all and the chart already leaves them out.

For the goal, SummarizeHistory gains an optional goal argument, and the summary gains a goal line. The wording lives in a separate ForecastText that takes a TForecast, so every outcome can be tested without building a history that produces it. The Range outcome has three forms. Two dates become "mezi … a …". Equal dates become "kolem …". A missing latest date becomes "nejdříve …, možná až za více než dva roky". Away, Flat and TooFewRecords each name the pace window in weeks, derived from kPaceDays, and the test expects that to read 8 weeks. Reached and NoGoal are short fixed sentences. The goal itself is always shown with one decimal ("23,0", "24,9"), even when the user typed a whole number, and the date follows the locale: 19.2.2025 in Czech, 02/19/2025 for the US settings.

Tables in reports need aligned separators, so OneDecimalText rounds plausible values to a tenth and always prints one decimal. 23.0 becomes "23,0", and a mean like 23.1666… becomes "23,2". An exact half such as 22.25 rounds to even, giving "22,2", and a test should pin that. Implausible values are not rounded: they appear as the log file writes them, so 1E20 stays "1E20" and 0 stays "0". Rounding either would make it look like a real measurement.

ReadFailureText turns an EInOutError or an ERefusedFileName into a Czech sentence naming the file. Code 2 means the file does not exist and code 5 means access was denied. Any other code falls back to "chyba vstupu nebo výstupu č. N". A refused name explains that control characters are not allowed, and the name itself is shown with the control character escaped as <U+000A>, so a newline cannot break the message. The test builds the refusal through LogFileNameRefusal, which is why the test needs Errors.h and LogFileName.h.

Every existing call of SummarizeHistory needs the new goal argument: std::nullopt where no goal matters, a value where the goal line is checked. The empty history must still produce only empty strings. The window code must probably show the goal line in its own label and pass the user's goal in, and that still needs a look.